The description sanitizer can take far too long on some inputs. Descriptions come from the server and from the shared Available folder. A long run of closing tags that match nothing open, such as "</i>" after many "<b>", can stall the page. So can a closing tag that ends many elements at once. The sanitizer's work should grow with the input's length whatever the input. Ordinary nesting must come out exactly as it does today.

KVPHSanitizeHtml keeps a stack of open elements so that its result is balanced. On a closing tag it probably searches that stack for a matching element. A tag that matches nothing then costs a walk through the whole stack, and 100000 "<b>" followed by 100000 "</i>" becomes quadratic work. I want an unmatched close to be rejected without touching the stack, probably by keeping a count of open elements per tag name. A close that does match still pops every element above its match and emits their closing tags. Each element is pushed once and popped at most once, so the total stays linear. I don't want to cap the nesting depth instead, because that would change the output for documents that are legitimate.

To make this testable, I'll add an overload that adds the number of elements it closed to a stackSteps counter. The existing single-argument function can delegate to it. The test builds three inputs: unmatched closes, one "</i>" closing many "<b>", and both interleaved. For each it requires at most 4n steps. It also requires an output length divisible by 7, since only balanced "<b></b>" or "<i></i>" pairs should survive. One normal case pins down that "<i><b>x</i>y" still yields "<i><b>x</b></i>y".